In SJIS and the other client encodings whose characters can carry ASCII trail bytes, the tokenizer treats a trail byte outside string literals as a token of its own. So "x\x95^$$ ? $$ ?" sees a dollar quote where the server sees none, and then marks the wrong "?". A trail byte should be read as part of its character everywhere, as the server reads it.

Today ScanString already steps over whole multibyte characters. It uses an inline rule: 2 bytes by default, 1 for SJIS half-width kana (0xA1–0xDF), 4 for GB18030 when a digit follows the lead byte, and 3 for JOHAB 0x8F. That keeps a trailing backslash from escaping anything. ScanWord has no such rule. It takes a high byte as the start of an identifier and then reads the next byte on its own. A "^" or "$" trail byte can therefore end the word, or a "$$" right after it can open a dollar quote. I'll move the length rule into a const helper, CharLength, and use it in both places instead of copying the inline block into ScanWord. In ScanWord I add CharLength(p) - 1, since the loop advances one more byte itself. The helper clamps against sql_.size() so a truncated character at the end of the text cannot run past it. I need to check that ScanWord's end bound still holds after the skip. The header comment should speak of any ASCII byte, not only backslash.

For tests, I want "x\x95^$$ ? $$ ?" under SJIS to keep "$$" as part of the word so the first "?" is marked. Under LATIN1, "$$ ? $$" should stay a dollar quote and only the last "?" should be marked. The existing E'\x95\\' cases should keep passing.